When several section groups in one part or instance scope resolve to the same set name, the part-attributes output writes more than one element set under that name in the same scope. The section definitions that point to that name then cannot tell the sets apart, so the deck becomes ambiguous or wrong. Each set written in a scope should get a name that no other set in that scope already uses. Every section definition should refer to the set that actually holds its group's elements, so that part, instance and flat decks all stay correct.

Right now `aif_SectionGroupStep::Write` builds a `Walk` from the groups and the beam and rebar orientation attributes, then calls `WriteGroup` for each group. `WriteGroup` ends up in `WriteSet`, which checks the name registry to decide whether the set is written here. If it is, it writes the region comment and the elset under `group.setName` without checking anything else. Nothing remembers which names earlier groups in the same scope already used. So two groups whose regions share a name, for example the same region split by orientation or material, each emit an elset with that name. Their section lines then point at the same label.

The clash only matters within one scope pass, so I want the tracking to live on `Walk`, which is already created fresh for each `Write` call. I'll add a set of names to it and have `WriteSet` insert `group.setName` there. If the insert shows the name is already taken, I rename the group's set instead of writing a second set under the same name. I won't put this in `aif_SetNameRegistry`. That registry answers a different question: whether a named set is written somewhere else. Mixing the two would blur that and would leak names across scopes. For the new name I build a scoped copy of the region that carries the part name and the scope name, and I keep its picked flag. Then I ask `aif_RegionName::ScopedName` for a name with the suffix from `Numbered("_I", p + 1)`, so the group index makes the suffix distinct, and I record that name in the set too. Only sets that are actually written here are tracked, because the early return for `!madeHere` comes first.

Other things have to change with this. `WriteSet` needs the `Walk`, the group index `p`, and a mutable group, because `Offset` and `aif_SectionStep::Add` run after it and should see the renamed set. The call in `WriteGroup` and the declaration in the header have to follow. The `Walk` aggregate also gets a new member, so its initializer in `Write` needs one more element, and any other place that builds a `Walk` probably needs a look.

A test should drive the builder with two groups whose regions share a name in the same part. It should check that each elset name appears once per scope and that each section line names the set holding its own elements. It should cover part-based decks with an instance and flat decks.